The level's path cache is trusted as soon as it reads without error. If the file next to the level belongs to another level, or its lanes no longer lie on the level's roads, the game still loads it and enemies follow wrong routes. A cache that fails to read also fails without any message. A cache that reads but does not fit the level should be turned down, with a log line saying why, so the routes are computed instead. In every failure case the caller's table should be left exactly as it was.

Right now `NQMap::LoadPathCache` opens the loose file and runs the `file::RefusalOf` header check, which logs through `LogDamagedDataFile` on refusal. After that it returns whatever `ReadPathCache` gives, and the reader fills the caller's `table` directly. Nothing checks the decoded lanes against the level itself. A well-formed cache from a different level, or one whose samples sit away from the roads, passes straight through. When the read fails, nothing is logged either.

I plan to read into a local vector first. Then I run `CheckPathCacheFits` over it against `*mPoints`, and only on success append it to `table`. Checking inside the reader would mix two jobs: the reader decodes bytes against `mLinks` and its count bounds, and fitting the level's geometry is a separate question. Reading locally also means a misfit cache can be freed with `base::DeleteAll` without touching entries the caller may already hold, because I append rather than assign. The read failure and the misfit each get their own `HV_LOG` line naming the file and saying the routes are computed. The misfit line also carries the reason the check returns. I compute `GetPathCacheName()` once and reuse it for the open, the damage log and both new messages.

Tests should pin down a few cases. A cache that decodes cleanly but does not fit returns `HV_FAIL` and leaves the table unchanged, with no leaked entries. A cache that fits is appended after any existing entries. A read failure also leaves the table unchanged. The fit check's own rules need their own tests beside it.